Inserting a batch of vectors into a collection whose graph index is already built is slow. Each vector is handled as if it were a separate single insert. It takes the write lock by itself and is added to the graph by itself, so the configured build threads never get used after the index exists. Batch inserts into an active graph should use the build threads and spread the work across cores. Searches should still only wait briefly while a batch goes in. Ids, results and error behaviour must stay as they are today, and other index kinds must keep working.

At present vx_collection_insert_batch allocates an id buffer and then calls vx_collection_insert once per vector, stopping at the first error. Each call takes the write lock on its own and feeds its record to the index through collection_feed_index, one at a time. An active HNSW graph therefore never receives more than one vector per add, and its build threads sit idle. The index layer already has index_add_vectors_at, which adds many vectors by id in one batch so the graph's threads apply. Its declaration is currently spread across internal headers. I'll move it into the index header next to index_borrows_vectors so the collection code can call it cleanly, and drop the duplicate declarations.

One option is to take the write lock once for the whole batch. That would block searches for as long as a very large insert runs. Instead I'll work in fixed chunks of 2048 records. That is large enough for the build threads to share the work and small enough that a waiting search isn't held up long. Within a chunk I hold the write lock and store each record the way a single insert does: reserve a slot, copy the vector into the collection's storage, push the record under c->next_id, and remember where the copy lives. Only then is the index fed.

The batch path only makes sense when the graph is active and reads the record vectors in place (collection_index_borrows). The stored copies outlive the add, so passing those pointers to index_add_vectors_at is fine. In that case I apply the build-thread setting and hand over the whole chunk. Every other index, such as IVF or a graph that copies its vectors, keeps the per-record collection_feed_index path. As with a single insert, index failures are ignored. A storage failure stops the chunk early. The records already stored in that chunk are still fed, and modified_time is bumped only if something was stored. The failing status then ends the outer loop. The pointer array is allocated before the lock is taken, so running out of memory there fails cleanly. The last chunk is the remainder of n. Ids are still copied out only on full success.

The test should build an HNSW index and an IVF index over an initial set of records. It should then insert more than two chunks' worth in one call, with build_threads set to 2. It checks that the ids run consecutively after the first records, that ntotal counts every record, and that sampled records come back as their own nearest hit at distance zero. Self-hits are allowed a small recall tolerance, since a multithreaded graph build isn't deterministic.